The rasterizer's vector kernels stop at AVX2, even on CPUs that also have AVX-512. We want it to use 512-bit kernels where the CPU has AVX-512 F and BW, and they must give the same bits as the plain C++ ones. There should be a way to turn the wide kernels off and keep the 256-bit ones, so they can be compared and tested separately. The path-equivalence tests should exercise both widths, plus more bilinear cases such as mirrored texels, additive blending and textures too large for a border.

Today the header declares ScalarKernels() and a FastestKernels() that picks the AVX2 set when the CPU has it, with nothing wider. SetPaths chooses between those two on paths.vector alone. To add AVX-512 I want FastestKernels to take a `wide` flag, defaulting to true. The 512-bit set then becomes WideKernels(narrow): a copy of the AVX2 table with the 512-bit entries put in place of those it has. That way I only write the kernels that gain from the width, and the rest keep their AVX2 versions. Avx2Kernels() and WideKernels are x86_64-only, and WideKernels is only for CPUs with F and BW. SetPaths passes the new RasterPaths::wideVector through.

Any vector bilinearBlend has to equal filtering into a buffer and then blending. I'll put that once in the header as the FilterThenBlend template. It takes the filter and the three blend kernels as template parameters, works through each span in chunks of at most 256 pixels, and steps s16/t16 by ds·i and dt·i. A vector set with a fast filter but no fused path can use it directly with BilinearScalar as the fallback, which is why that function becomes visible. The header now needs <algorithm> for std::min.

Wider loads make row alignment matter more. Surface pixels probably need 64-byte-aligned storage so that a row's loads don't split cache lines; that belongs in the surface header. FilteredRows is worth a look as well: it fills a spans array of kBandRows entries. Once non-pooled batches draw each item whole rather than band by band, a sprite can span more rows than that, so the array has to be flushed whenever it fills. Tests should add a "256-bit vector kernels" variant and more bilinear shapes, including mirrored and minified texels and odd sizes, so that chunk edges and vector tails are exercised against the scalar result.